The knowledge of which licence ids we recognise is duplicated. LicenseName and LicenseId each keep their own if-chain over the same five ids, one mapping to names and one to short category ids. Adding a licence means editing both chains and keeping them in step. I want one place that lists each recognised licence with its short id and display name.

Today the five licences RecognisedLicense can return are OFL-1.1, Apache-2.0, UFL-1.0, GPL-with-font-exception and Bitstream-Vera. LicenseName hard-codes a chain that turns each into words. LicenseId hard-codes a second chain, in a different order, that turns each into a short id such as "ofl" or "gpl-font-exception". Anything else falls through: LicenseName loads a public-domain or other-licence string, and LicenseId returns the input unchanged. The two chains can drift apart, and nothing ties them to RecognisedLicense.

I'll put a small static table next to RecognisedLicense in font_facts. Each entry holds the id, the short id and the name, and a lookup returns a pointer to the entry or nullptr. I'm not using a map with a string key: a constexpr array of const char* needs no static initialisation, and five entries scan cheaply. The nullptr case keeps "public-domain" and "other" on their existing fallbacks in both callers. A test should check that every id RecognisedLicense can return, apart from those two, has an entry, and that both callers still produce the same names and short ids as before.